The results window builds the texts of its nine condition boxes in private code, directly from the conditions array. Other windows, and any test, cannot get the same texts without copying that mapping. The mapping of condition items to boxes, with its formatting, should be reachable from the shared formatting header.

Today the results window has a local helper, showConditionItems, inside an anonymous namespace. It writes items 5..9, then 2..4, through plainNumberText into the first eight boxes, and puts item 10 through historyText into the ninth. The item order lives only there, tied to QLineEdit pointers, so nothing else can produce or check those texts without a widget. I want a pure function next to plainNumberText and historyText. It takes the eleven-element conditions array and returns nine QStrings in box order, and the window then only assigns them. Returning a fixed array is better than passing boxes in, because it keeps widgets out of the model layer. This header needs an include of array.

The results window has to call the new function instead of its helper. The header comment must state the box order: tube voltage, target angle, inherent filtration, Al filter, Cu filter, FSD, the long and short field axes, and the history count. A test should give distinct values in each slot and check that slots 0 and 1 of the conditions are ignored. It should check that item 10 uses the history format rather than the plain one, and that a value like 80.0 gives "80".